The test suite makes its temporary directories in several different ways. In the board query tests, every call to the mesh-loading helper passes a hand-picked directory name such as "cvl_q_heights" or "cvl_q_box". Other test files build paths under the system temp directory themselves, tag them with a process id, or reuse one fixed shared folder. Callers have to invent unique names, and it is easy for two tests to collide. I want every test to get its temporary directory the same way, without naming it, so that scratch directories stay isolated and test code is simpler.

Today `loadMesh` in the board query tests takes a mesh, a resolution and a `const char* name`. It builds a `TempDir` from that name, writes the mesh as "b.stl" into it with `writeStl`, and loads it with the given options. Each caller passes its own string: "cvl_q_heights", "cvl_q_hole", "cvl_q_half", "cvl_q_box", "cvl_q_pits", "cvl_q_blocks". That `TempDir` takes a name and probably comes from the import fixtures header. Uniqueness therefore depends on the author choosing distinct strings. Nothing stops two test files from picking the same one, and nothing stops parallel runs of one binary from sharing a directory.

The project already has a shared `test::TempDir` in "support/temp_dir.h". The import step test already uses it with a default constructor and `dir.file(...)`. The same header also seems to provide `writeFile` and `readFile`, which the STL and s3dx helpers can use in place of their own ofstream and slurp code. Other places need the same treatment. The STL file fixture builds a pid-tagged path by hand and removes it in SetUp/TearDown. The s3dx helper writes into one fixed "cvl_s3dx_tests" folder, so it needs a directory passed in. The import tests still construct the named `TempDir`.

Here I switch to `test::TempDir` with no argument and drop the `name` parameter from `loadMesh`, so the signature becomes mesh plus resolution. I could keep the parameter and pass it through as a prefix, but the shared type's default construction is what the import step test already uses. Keeping a name that nobody needs only invites the same collision worry. Once every caller is on the shared type, the old named `TempDir` can probably be deleted, but I should first check for remaining users. Flat-board and hand-structure helpers are also duplicated across the structure tests and are moving into a shared fixtures header in the same sweep. That is a separate cleanup and does not touch this file.

On lifetime: `dir` lives only inside `loadMesh`, so the STL file is gone once the function returns. That is fine only if `loadBoard` reads the file fully and keeps no path for later. The old code had the same scope, so this is unchanged, but I should confirm the shared type removes its directory in its destructor as the old one likely did. I also need the new include, since the fixtures header may stop supplying `TempDir`.

Test behaviour should not change. The heights, half-width and thick-region tests must still produce the same numbers from the same meshes at resolutions 1 and 0.5. The useful check is that the whole suite passes when run in parallel or twice at once, with no directory clashes, and that no scratch directories are left behind in the system temp folder.